The Langmuir input tests only cover K1 and K2 values whose product falls far outside double range. Add a case where K1·K2 is still an ordinary double but a decade below the allowed bound. It must be refused with the usual log10(K1*K2) message.

The `cases()` table already has "Langmuir K1 and K2 of 1e-200". It sets field 1 and field 2 of line 8 under `kIso` in torva.inp to 1e-200. It expects `kRefusal` and the line "log10(K1*K2) of contaminant 2, lithocomponent 2 = -0.40000E+03". The product 1e-400 lies beyond what a double can hold. So that case cannot tell whether the refusal comes from a real bound comparison or only from the product collapsing to zero or a subnormal. A check that tests only for zero would still pass it.

I'll add a sibling case in the same form with both constants at 1e-154. The product, 1e-308, is already a subnormal number and, going by the table's own comment, a decade below the bound. The new case should expect the same refusal, now reporting -0.30800E+03. The -0.40000E+03 in the existing case suggests the log is probably taken per factor and summed, but that needs a look in the checking code. The new case cannot pin down that the bound itself is enforced, since its product also underflows to a subnormal.